Printing to a paper printer is not safe for invoices today. The print job is opened on the server before the document reaches it, and the document goes in only at the end, so a print recorded in the database can fail to go out after its record is kept. Or it reaches the printer before the record is kept. The document also passes through a temporary file, and the printer's saved options are not honoured. A paper document should be fully accepted by the server but held there until the record is kept, then released. Until release, it must be possible to cancel it.

Today a paper document is written as a PDF into a temporary file, in a folder of the program's own that `geçiciKlasör` builds with `mkdir`, `lstat` and an owner and mode check. In `belgeyiHazırla`, once the file is whole, `Sunucuİşi::oluştur` makes an empty job on the server. Only in `belgeyiGönder` does `gönder` push the file into that job. `belgeyiGeriAl` then relies on `iptalEt` to take a job back. So the step where the server can refuse the document comes last. That is the wrong order when the caller keeps a database record between preparing and sending. It would rather learn of every failure before committing, and then have sending be a step that can hardly fail.

The reworked server interface gives me exactly that. `Sunucuİşi::hazırla` takes the `Yazıcı`, the name, the paper and the whole PDF as bytes. It makes a held job, sends everything in, and cancels its own job if the server does not take the document. `serbestBırak` only releases the held job. A held job never prints by itself. So the document no longer needs a file on disk. I write it into a `QBuffer` opened write-only, and hand `QPdfWriter` either that buffer or, for the PDF printer, the `GeçiciDosya` as before. With no file for paper, the private temporary folder and its POSIX headers go away.

The completeness check has to split in two. The PDF printer keeps its current test: the file closed, the painter ended, and the last 16 bytes end in `%%EOF`. For paper I close the buffer, take its bytes with `std::exchange` so the writer's memory is not held twice, and apply the same `bitti` and `%%EOF` test to the array. A memory buffer has no errno. The error paths in `başlat` and `sayfaEkle` must therefore not dereference `dosya` when it is null, and they pass 0 instead. `yazılamadı` for a paper printer now builds the error from the printer's name and the cause, not from `gönderilemediMetni`.

Sending becomes `serbestBırak`. On failure I drop the job and rethrow. On success I mark `işGitti` and drop the job too, since the server has it now. `belgeyiGeriAl` changes its meaning. For paper it reports true while the job has not been released, and false once it has gone to the printer. For the PDF printer it still removes the unnamed file. `at()` also clears the buffer and cancels a job still held. That is harmless, because a held job would not have printed anyway. A document on which nothing was drawn still makes no job, and `belgeyiGönder` returns early for it.

Callers change with this. `sistemYazıcısında` now takes the whole `Yazıcı` and reads its paper from it, so the saved options reach `hazırla`. The printer list now comes from the server instead of `QPrinterInfo`, and the chosen printer is kept as a `Yazıcı` rather than a name. The PDF printer sets `yazıcı.ad` to `PdfYazıcısıAdı` instead of a literal. The header comment for the document class needs rewriting to describe memory, holding and release.

Tests should pin down several things. Nothing reaches the printer until `belgeyiGönder` is called. A refusal from `hazırla` surfaces from `belgeyiHazırla` with the printer's name. Dropping a prepared document cancels its held job. `belgeyiGeriAl` is true before release and false after. A blank document creates no job. A truncated PDF, one without `%%EOF`, is rejected before any job is made.